Several lines in the CalDAV discovery code, the SendDav declaration and its definition run past the project's line-length limit. This makes them hard to read side by side and keeps the formatter check from passing. They should be wrapped to fit, and behaviour should stay exactly as it is.

The discovery code has two lines that are too long. One is the German message that Redirected passes to search->done when a redirect points to an address that IsAllowedAddress rejects. The other is the SendDav call in Probe that issues the PROPFIND with depth "1" or "0". The SendDav declaration and definition are too long as well, and so is the Content-Type line inside SendDav. I rewrap each one at the width the formatter probably expects: I break after the message argument, put the reply assignment's right-hand side on a continuation line, and regroup the SendDav parameters. The line wrapping only changes layout.

I leave the message text alone because it is what the user sees. Splitting it into concatenated literals would only make it harder to search for. The default arguments in the header must stay exactly as they are. No behaviour changes, so no new test is needed. The existing build, and the formatter check if the project has one, should be enough to confirm it.